The list of installed vendor maps includes HalvornSyncDownloads. That folder is the app's own download area, not a map. Now that users can pick maps to uninstall, it would show up as something they could delete, and it would also be counted among the installed maps. Only real map folders should be listed.

Right now vendorMapFolders takes every directory in the maps folder that matches "Halvorn*" and returns the whole list. downloadFolder builds its path as mapsFolder plus "/HalvornSyncDownloads", so that folder matches the pattern and ends up in installedMapFolders. The existing discovery test even expects it there. The new uninstall pages build their check list from installedMapFolders, so the download area would be offered for removal. I'll filter it out inside vendorMapFolders itself, so every caller gets the corrected list and I don't have to patch each page. downloadFolder has to be defined before vendorMapFolders so it can be called there.

I compare against downloadFolder() instead of the bare literal, so the rule tracks wherever downloads actually go. A folder matches when QDir(mapsFolder).absoluteFilePath(name) equals downloadFolder(mapsFolder). A relative maps folder probably makes absoluteFilePath differ from the plain concatenation, and then the filter misses. That still needs a look. The early return for an empty mapsFolder stays as it is. The discovery test's expected list drops HalvornSyncDownloads, and it should keep lower-case, accented and symlinked names.